For a column loaded only along its axis, the second-order report should not list sideways translations that stay at zero in both first and second order. Those lines only clutter the report and hide the one movement that matters, the column's shortening. The report should list only translations that actually move.

Running the second-order command on an analysed frame ends with a message listing joint translations in first and second order. For an axially loaded column, the report probably also lists X translations, even though they are zero in both analyses. The fix is to drop a translation when it does not move in either order. Checking only the first-order value is not enough, because second-order effects can create sway that first order does not show. I still need to look at how the report builder reads the results, and decide whether "does not move" means exactly zero. A pure axial column should give exact zeros sideways, but round-off elsewhere may need a small tolerance relative to the largest movement.

I'll add a test to the project commands suite using a one-member column from (0,0) to (0,4), fixed at its base, with a downward load of 100 at joint 2. After a quiet analysis and MnuSecondOrder, the last log text must contain no "X Translation" at all. It must still contain "Joint 2 Y Translation: -0.00025641 first order", which matches PL/EA. This checks both sides: zero entries are left out, and the entry that moves is still reported.